The sweep tool always segments and scores the whole photo, so there is no way to evaluate parameter settings on just a region of interest. I want a `--masks` folder option that pairs each photo with its mask by name. Segmentation and the scores should then cover only the pixels inside that mask.

`Workspace` already travels from the photo entry points down to `segmentChannels`. Today it carries the pool, thread count, Lab tables, weight tables, optional caller-owned labels and the tile shape, but nothing that says which pixels to segment. Rather than add a mask argument to every function along that path, I give `Workspace` a `const uint8_t* mask` that defaults to null. With one byte per pixel, non-zero meaning inside, and null meaning all pixels, existing callers keep their behaviour without edits. A raw pointer also matches how `labels` is passed, and it needs only `<cstdint>` in this header.

`segmentChannels` then hands off to the masked segmentation path whenever the mask is set. `segmentBgrPhoto` passes the mask to plane building only when there is no smoothing, because smoothing reads every pixel. The sweep side reads each mask with `readMaskFile` and parses `--masks`. A test should check that the count of non-zero labels equals the count of mask pixels, and that each row's scores equal the library's `evaluate` on the masked labels.